Exporting a category in the Taobao 5 format currently wipes staged rows from the shared staging table: those of the exported category, or every category when all are exported. This can destroy rows an import running at the same time has staged. The export should leave other runs' staged rows alone.

Today fillStaging builds a "Delete From BabyNewData" statement, restricted to the category's cID when one is given, and runs it before copying. The reasoning was that a failed Taobao 5 import might leave stale rows behind. But the table is shared, so an import working beside the export loses its rows mid-run. Instead of cleaning by category, I'll give each export run its own mark. CopyBabyDataToStaging will write the rows under that mark, and the export will read only its own rows. Deleting by cID can't tell one run's rows from another's, so a per-run mark is needed. prepareRows will carry the mark out to the caller. Cleanup of the run's own rows probably happens elsewhere, and I still need to look at that.

The taobao5Staging test currently asserts the table is empty after the run. It should instead check that pre-existing rows survive untouched and in order: one row in the exported category and one in another category. It also checks that the output file still matches taobao5.csv. That shows the export neither picks up the foreign rows nor leaves its own rows behind.